The update check's HTTP request goes out with no User-Agent header, unlike the framework's own web stream, which identifies itself as curl with the library version. Servers or proxies may treat or reject the two requests differently. The update check should send the same identification.

Right now setOptions configures the easy handle with the URL, no signals, the total timeout from limits.totalMs, and redirect following only when limits.maxRedirects is above zero. It never sets CURLOPT_USERAGENT, so libcurl sends no User-Agent at all. The framework's web stream names itself "curl/" plus the libcurl version, so the two paths look different on the wire. I want the update check to match, so I build that same string from curl_version_info at runtime rather than hard-coding a version. I keep it in a function-local static so its c_str() stays valid for the whole life of the handle. I chain the setopt into the existing && sequence so a failure aborts setup the same way the other options do.

A test with a local server should check that the request carries a User-Agent starting with "curl/". In the silent-server fixture, the baseline thread count should be taken after the message loop has run once, so the framework's timer thread is already counted.